Two GL render texture tests install a wglfake hook that records calls by reference into a local vector. The vector is declared after the backend and render textures, so it is destroyed first. When those objects are torn down at the end of the test, the hook can still fire and write into a vector that no longer exists. The tests should tear down without touching destroyed state.

In ReleasedFramebufferFirstThenTheInteropThenTheGlTexture and PassesLockSharedTexturesTheyDrawIntoOrSample, the vector (`seen` or `interopCalls`) is declared after `backend` and the render textures. Locals are destroyed in reverse order of declaration, so the vector goes before the textures and backend. The hook set through wglfake::setHook captures the vector by reference. Releasing a render texture probably sends interop or GL delete calls through the hook, so any such call made at scope exit after the vector is gone appends to a dead object. That is undefined behaviour. It may pass quietly or crash depending on the build.

The simplest fix is to declare the vector first in each test so it outlives everything the hook might see being released. I prefer this to clearing the hook before the test returns, because that is easy to forget and would miss calls that tests may want to record. It also keeps the declaration order itself as the guarantee. A short comment in the second test explains why the order matters. The first test's expectations read `seen` after an explicit release inside the test, so they keep working. Other tests in the file that use the same hook pattern probably need the same check.